The import option reports why it failed through a side channel of its own, a per-thread reason string that main reads through cli_import_failure_reason. Every other failure in the tool is explained by the thread's last error. Two mechanisms for one job can drift apart. A stale reason from an earlier option can leak into an import's failure line, and a reason can get lost when the configuration layer refuses the import late. The import should report through the thread's last error like everything else: the reason when no line of its own said it, and empty when it printed its own line.

Today the file keeps a thread_local `t_import_reason` that `cli_import_database` clears at entry. `require_service_stopped` fills it from `cli_last_error_text()` when the service is not installed. When `cfgdb_import_database` fails without the last-check callback having refused, the caller fills it from `cfgdb_last_error()`. `service_still_stopped` only sets a bool so the caller knows not to overwrite. Main then reads `cli_import_failure_reason`. This duplicates what the thread's last error already does. The two can disagree: when a line is printed for "still running" or "state unreadable", the last error still holds whatever the platform call left there. Anyone who reads the last error, not the private string, gets a reason that the printed line already told.

I want the last error to be the single carrier. `require_service_stopped` leaves the not-installed reason where the service manager put it. After printing either of its own lines it calls `platform_clear_error()`, so an empty last error means "the line said why". `cli_import_database` clears the last error before starting, because a reason from an earlier option is not this import's. It clears it again in the catch, where no reason is trustworthy. A bool flag is no longer enough for the late check. `cfgdb_import_database` empties the last error after a callback refusal, so a not-installed reason found at that point would vanish. The callback therefore copies `platform_last_error()` into a std::string passed as its context. The caller puts it back with `platform_set_error` when it is non-empty. For an ordinary cfgdb failure I rely on cfgdb leaving its reason in the last error, which replaces the explicit `cfgdb_last_error()` copy. That assumption probably holds, but it needs a look.

Other places change with this. `cli_import_failure_reason` and its declaration go away, and the header comment for `cli_import_database` should describe the last-error contract. Main's failure path must read `platform_last_error` instead. The invalid-file line printed earlier in `import_database` probably needs the same clearing, so I should check it.

Tests should cover these cases:
- Not installed at the first check: no line, and the last error holds the reason.
- Running or unreadable state: a line, and an empty last error.
- The service starts between the checks: a line, an empty last error, and config.db untouched.
- The service is uninstalled between the checks: the reason survives the refusal.
- A cfgdb failure: its reason is present.
- A stale error set before the call is gone.
- An exception: an empty last error.